When something other than an ordinary file sits where korvan.ini or KORVAN_SETUP.TXT belongs, start-up behaves badly. A FIFO makes the program hang before any window appears. A folder is skipped without a word, and the user only hears about it later, when saving the motor type fails.

Start-up should never block on what lies in a file's place, and it should never replace it. It should tell the user, once, what it did not read and why, and then carry on with defaults. That means the Comms Port window asks for the port as on a first run, and motor type 4 is used.

Today start-up opens korvan.ini and KORVAN_SETUP.TXT and reads them with no regard for what they are. The existing test with a folder in KORVAN_SETUP.TXT's place asserts that start-up shows no message at all, and that the only complaint comes when the user picks a motor type and the save fails. For a folder that is merely unhelpful. For a FIFO it is a hang, because opening a named pipe for reading waits for a writer that never comes. The same open-and-read also has no bound. A link to /dev/zero or a huge sparse file would be read for as long as it lasts.

The fix belongs where each file is read. Before opening the path, I look at what it is, following links, because a link to /dev/zero must be reported as the character device it points to. Only a regular file of at most 1 MiB gets opened. Anything else produces a sentence of the form "<path> is not read: it is a FIFO (named pipe), not a regular file." For the motor file the sentence goes on: "Motor type 4 is used, and it is left as it is." I could open with a non-blocking flag and sort out the results afterwards. Checking the type first is simpler, and it gives me the kind of thing to name in the message, which the user needs in order to fix it. Refusing to replace the thing matches what already happens for a folder. I would rather tell the user than destroy their pipe or device node.

This changes the folder test. Start-up now shows exactly one message, and it says "is a folder, not a regular file". The motor type stays 4. Picking SanyoType1 then adds the "could not be saved" message as the second entry, not the first. The neighbouring test, which also puts a folder in that place, only cares about what the menu does later. I make it record how many messages start-up produced and count from there, comparing against the last message rather than index 0.

The new FIFO test puts pipes in both places. It uses a small helper in the test support code that makes the FIFO and can tell whether a reader opened it. Probably this works by opening the write end without blocking when the guard goes away, so a hung start-up would come loose instead of freezing the suite. The test asserts four things. Neither pipe was opened by start-up. The com_frm modal was asked, as on a first run with no settings. Exactly two messages came, the settings file first and then the motor file, with the latter's full text pinned down. Both pipes still exist afterwards, and the motor type is 4.

The 1 MiB limit reaches other tests. The ini and settings-file tests that used an 8 MiB or 2 MiB line now have to stay under the limit, so they size their long line from the limit constant instead. The file-level fault tests want a table covering a FIFO, a link to /dev/zero, 1 MiB plus one byte, and a 3 GB sparse file, each with its exact reason. A row with exactly 1048576 bytes must still be read, so the bound is inclusive. The reason for an oversized file quotes its actual length.

Open points remain. I still need to check that the start-up ordering really reports the settings file before the motor file. I also need to check that a missing file stays silent, since that is the normal first run.